The preset sequencer recalls each row's preset no matter what. Once outputs can be protected, a running sequence must not overwrite them. A recall that would touch a protected output should be skipped, and the sequence should carry on to the next row at its usual time.

Right now Sequencer calls presets_.LoadPreset(p, PresetLoad::Direct) directly in two places: once in StartSequence for the first row, and once in SequenceTick for each later row. The sequencer knows nothing about protection, and I don't want it to. Which outputs are protected, and whether a given preset touches them, is the panel's business. So I'll give Sequencer a std::function<bool(int p)> through SetRecallFilter and send both recalls through a private Recall(int p). Recall asks the filter, and when it answers true it returns without loading. If no filter is set, it loads just as it does today.

Skipping only the load keeps everything else in place. currentStep_, the row highlight and the timer restart all run as before, so the timing doesn't drift and a skipped row still lights up. The `if (running_)` guard after the recall also stays. PanelCore installs the filter in its constructor and decides there, probably also putting the reason on the status line. Tests should check three things: a protected preset is never loaded, the timer still starts with that row's delay, and with no filter every row loads.